When a book has grown or shrunk a lot since the planner's statistics were gathered, for example after a bulk load into a book whose figures were taken while it was empty, reports get poor query plans and slow down. Stale statistics should be brought up to date, or dropped, cheaply and without ever blocking on another instance's write.

Today the engine interface offers only Optimizo, which runs on leaving. On SQLite it is just PRAGMA optimize, and on Postgres it does nothing and leaves the work to autovacuum. A book loaded after its figures were taken, or one whose figures say it is tiny, keeps misleading the planner until something happens to refresh them. I want a second pure virtual on the interface, RenuevoEstadisticas, that takes a row budget. Each table whose size has moved by half or by double, or that has rows but no figures, is gathered again if the stale tables together fit the budget. Otherwise its figures are forgotten, so the planner falls back on its neutral assumptions instead of an empty book's. The method returns the tables it gathered so callers and tests can check them.

The budget sits as a static constant on the interface, FilasAlAbrir, meant to take a fraction of a second on opening. Optimizo can afford ten times that. Both engines have to implement the method: SQLite compares against sqlite_stat1 and reads table sizes from the highest rowid, while Postgres uses pg_stat_user_tables with a short lock timeout. A test should grow a book heavily after its figures are gathered and check that the trial balance plans stay good in each state the figures can be in.